The login path is only tested against a fake serial port that always acknowledges. Nothing checks what the program sends over a real port, or how it behaves when a scanner refuses a password, never answers, or answers with garbage. I want a data-driven test that starts the program against a scanner simulator on COM1 and covers those cases. It should pin down whether the main window opens, the exact messages shown, the frames that reach the scanner, and the stored password and port. That way the real serial handshake stays covered and regressions show up.

The existing tests, such as defaultTurnsTheBarcodePageToItsFirstTab, build a FakeSerialPortFactory whose line responder always returns MakeAckFrame. That proves the forms work once a link exists. It never drives the real serial port code, and it never sees a refusal, a silent line or a malformed reply. Those are the cases where the startup logic branches: retries, the authentication failure message, and the "Communications failed to establish" message followed by exit. They deserve a test over a real port.

I plan to use a simulator process that listens on the other end of COM1. It takes command-line switches such as "--password", "--silent" and "--garbage", records every frame it receives, and exposes started(), error(), waitForFrames() and frames(). The test builds a TestApp with real serial ports, calls registerProgram and uses whenLoginShows to script the frmPword dialog. It picks port "1" in Combo1, then types each password in turn and presses OK, and stops once the dialog hides. If every password fails, it presses Cancel. I prefer this to a richer fake responder because the whole point is to cover the real port path and the timing around it, which a fake skips.

Timing needs care. The login retry waits on the test clock. I set t.clock.stepMs to 2 so that, as I understand the clock, half a second of test time passes in about a quarter of a second of real time. That should still be long enough for the simulator to answer. If the simulator turns out slower on some machines, this is the first value to revisit.

The data rows are as follows. An empty password with a default simulator should open the program. The matching password "Secret1" should open it with no messages. "nope" followed by "Secret1" should show the refusal text once and then open. A silent scanner should show the no-link text and end the program, and so should a garbage-answering one. I keep the refusal text byte for byte, including "faild" and the "\r\n" inside the no-link text, because the test compares against what the dialogs really show.

For the wire, I build the expected list with LoginFrame for each typed password. The count per press is three for a refused or unanswered press and one for the final acknowledged press. I wait for that many frames before comparing, since the simulator may log them slightly after StartApplication returns. Comparing whole frames also checks the padding and framing, not just the count.

After a successful login, the test checks four things. MDIfrmMain is loaded and visible. state().LoginPassword equals the typed password after PadPassword. CommPortNumber is 1. File > Exit through clickMenu(t.app(), 1, 4) ends the app at once on the unchanged image. After a failed login, the test checks that the app has ended and MDIfrmMain was never loaded. I also add the include for the simulator header. The simulator itself, and probably TestApp's real-port mode, still need to exist or be confirmed elsewhere.